Opening a long lesson in the vocabulary editor costs more time and memory than it should. Before the word list can show, every line's foreign word is decoded into text and entered into a lookup table, so the editor waits on work it mostly never uses. The editor should appear promptly for large lessons while keeping today's behaviour: exact-match lookup, duplicate words kept in file order, and changing or deleting a word affecting every line that carries it.

Today the lesson keeps two extra structures beside its raw Windows-1252 text. m_foreign holds the decoded foreign word of every line, and m_first is a QHash from word to first line, filled by reindex(). find() reads the hash, change() compares against m_foreign, and the editor sorts a copy of foreignWords(). So one load means a QString and a hash entry per line, built before anything is shown. I plan to keep only m_foreignSize, the byte length of each line's foreign part. foreignBytes(i) is then a view into the existing text, and foreignWord(i) decodes on demand. For lookup I am dropping the index rather than rebuilding it lazily. The search encodes the word once and scans the byte views, which is probably quick enough, and nothing has to be built at load time.

find() becomes linesOf(word, 1). linesOf returns nothing when the word cannot be encoded in Windows-1252, so such a word is simply not found. foreignPart must still stop at the first two adjacent backslashes and handle a single backslash as the last byte. change() replaces exactly the lines linesOf reports.

The editor has to follow. The sorter orders byte views, so its rank table must cover 256 values. The list model holds line indexes plus a lesson pointer, and delete must collect the line indexes before remove(). After a removal, the surviving indexes shift, and removeLines still needs a look for that. Tests should pin down: duplicates and the `most` limit, an unencodable word giving -1, a trailing lone backslash, change() hitting every duplicate, and list rows after add and delete.